The vesk tool's non-Windows code reaches directly into the sqlite backing store to find the registry file, and it hardcodes registry path handling. The tool should get the store location from the registry layer instead, so it no longer depends on sqlite internals. Its headers should also be included with project-rooted paths.

On non-Windows builds, machineRoot in this file puts the machine folder next to the registry store. It finds the store by including support/sqlite/RegistryStore.h and calling RegistryStore::FilePath(). On Windows it uses the ProgramData known folder. That makes this tool file depend on the sqlite backing layer. The export check has the same dependency, so I'm switching both to RegistryKey::StoreFile() from support/registry/RegistryKey.h. The export check treats an empty StoreFile() as "no file" on Windows. Here the call stays inside the #else branch, so it only runs where a store file exists. The Windows path is untouched.

The includes also become project-rooted, tools/vesk/..., to match the rest of the tool. A test should check that on non-Windows, machineRoot() still resolves to the store file's parent directory plus "vesk".